Wheels built by the mesh code float slightly above the road. With the default 10 segments no vertex of the wheel outline lies at the lowest point of the circle, so the polygon's bottom sits above where the road should be. Cars look as if they hover. The wheel's lowest vertex should sit at the very bottom of the circle, so a wheel touches the road at z = 0.

Right now Wheel places rim vertex i at angle 2·π·i/seg, with cosine going to y and sine going to z. The ring therefore starts at the front, level with the hub. The lowest point of the circle is at 3π/2, and for the default seg of 10 that angle falls between two vertices. The closest ones give sin ≈ −0.951, so the faceted wheel bottoms out at about z − 0.951·r, not z − r. Callers probably place wheels with z equal to r, which leaves a visible gap under every tyre.

My fix is to add a constant −π/2 phase to every angle. Vertex 0 then sits exactly at the bottom for any segment count. A pure rotation keeps the winding order, the polygon count and the radius unchanged. I could instead enlarge r or lower z, but either would change the wheel's size or position everywhere else. The same phase has to go into all three angle computations: the outer cap, the inner cap, and the a0/a1 pair for the side faces. Otherwise the sides would not line up with the caps. A test should check that the minimum z over a wheel's vertices equals z − r within float tolerance, for both even and odd seg.